In the interactive shell, two things go wrong. Some errors show up twice: once when they are reported and again in the summary after the entry ends. And a runaway loop such as `while 1 {}` cannot be stopped. Ctrl-C should end the command that is running, show "Interrupted" and bring the prompt back without leaving the shell. Each error should be printed only once.

Right now the shell loop hands each entry to quarnEval, and show_outcome prints describe_script_error for any failing code. Where the error was already reported while the entry ran, that means a second copy. There is also no SIGINT handling around evaluation, so Ctrl-C during an endless loop does whatever it does by default, not what a user wants. My plan is a flag, quarn_error_shown, which show_outcome checks before printing. If the report left the cursor partway along the line, show_outcome only ends that line. For Ctrl-C I install a handler only for the time the entry runs. It sets a sig_atomic_t that makes every quarnEval step fail with "Interrupted". The previous handler comes back afterwards and the flag is cleared. That way Ctrl-C at the prompt still behaves as it did before. Setting a flag is the right thing to do inside a handler. Longjmp-ing out of the evaluator is not.

The test in the tmux session should pin down three things. A command that is not found ("nosuch 1") gives "was not found" exactly once on screen. The "oops" message also appears once. Ctrl-C after a short pause in `while 1 {}` shows "Interrupted", and a later `puts` still works. The two new entries push "error oops" further back in history, so recalling it now takes four Up presses.